The retry table test treats an svn "post-commit hook failed" warning as an accepted, completed-with-hook-failure message. That is misleading: svn prints this warning on standard output and exits 0, so it is never a failed run. The test and its comment should reflect that.

Today the accepted-message table in the RetryTable test has a row that feeds "svn: warning: post-commit hook failed (exit code 1) with output:\nno" to the classifier and expects accepted to be true. The comment beside it says this is a post-commit failure the client did not report as its own. The comment also claims such failures are "not" accepted, yet the row expects true. Either way, it treats stdout text as though it could arrive as a failure message. Since the client exits 0 after printing it, no run fails, so the classifier never sees this message and the row tests a case that cannot happen.

I'll drop that row and rewrite the comment. It will say that a hook which stopped the work is not accepted, and that a failed post-commit hook is no failed run at all. The lock and unlock "succeeded, but hook failed" rows stay true, and the pre-commit-blocked and bare post-lock rows stay false. Any matching of the post-commit warning in the classifier probably needs a look and may be removable.